Several unit test files each carry their own private copy of the same helper: run a callable, catch one exception type, and return its message. The copies have drifted in name (ErrorOf in the variant tests, messageOf elsewhere), in signature, and in the text they return when nothing is thrown. Some files also define their own QString printer for gtest output. Every new test file copies the boilerplate again. I want one shared test-support header that all these test files use, with the test expectations themselves unchanged.

Today the variant test file defines, in its anonymous namespace, a template ErrorOf<E>(F f). It takes the callable by value, calls it, catches const E&, and returns e.Message. If nothing is thrown it returns "<no error>". The stream, ini/registry and list test files each define a messageOf<E>(F&& f) that does the same job but returns "<no exception>" when nothing is thrown. Those three files also declare a static PrintTo(const QString&, std::ostream*) so that gtest prints QString values as quoted text. The variant file includes gtest directly and has no such printer. The duplication is the whole problem. The behaviour is the same in spirit but spelled four times, so a fix or an improvement to one copy will not reach the others.

I will move this into a single TestSupport.h that includes gtest and offers MessageOf<E>. Each test file then includes that header instead of gtest and drops its local copy. In this file that means removing ErrorOf, removing the direct gtest include, and renaming every call site to MessageOf. Those call sites are the conversion-to-text checks, the table of bad conversions, the overflow messages, the arithmetic and comparison errors, and the array bounds errors. The expected strings stay exactly as they are. Only the helper's name changes.

I chose a shared header over other options the code suggests. Keeping per-file helpers and only renaming them would still leave four definitions to drift. Replacing the helper with EXPECT_THROW alone would lose the message checks, and those checks are the point of most of these assertions. A header-only template in the test tree keeps the call shape identical to what the tests already use. It needs no library change, and every file that calls it gets the same helper.

A few edge cases matter. The variant file passes b.f, a std::function held in a const Bad, as an lvalue. With a forwarding-reference parameter that deduces to a const reference, and calling a const std::function is fine. Lambdas that capture by reference, such as the ones touching c and date, also pass through unchanged. The text returned when nothing is thrown will now be whatever the shared helper returns, not "<no error>". Every assertion here compares against a real error message, so a missing exception still fails the test with a readable mismatch. The exact sentinel text does not change any outcome. An exception of some other type still propagates out of the helper and fails the test, as before.

The other test files need the same treatment. Each drops its PrintTo and messageOf, includes the shared header, and renames its calls. The QString printer should probably live in the shared header too, so files that lose their local PrintTo keep readable failure output. The build setup for the test targets still needs a look, to make sure the header is on the include path for all of them.

For verification, the existing tests serve as the specification. Every MessageOf call site should produce the same message strings the old helpers did, and the suite should compile and pass with no test body changed except the rename. A failing message comparison should still print the QString values as quoted text.